The two player placement options on the map are stored under names that don't say what they are. "buildPopup" is really the Confirm button's setting, which asks for a confirmation pop-up before a facility is placed. "keepPlacing" is the Repeat button's setting, which stays in placement mode after a build. Anyone reading the build list, build order panel, upgrade panel or upgrade pop-up has to work out that mapping. The options should be named after the CONFIRMBUT and REPEATBUT buttons they mirror. There should also be a test showing that ending placement by closing the map's pop-ups keeps both options as the player set them.

Today the MapPlacement struct carries two option bits, buildPopup and keepPlacing. They are read and written in several places. BuildListPanel::BindControls resets them to 1 and 0. BuildOrderPanel, FacilityUpgradePanel and UpgradePopup copy them into the CONFIRMBUT and REPEATBUT selected flags and write them back on press. PlaceAtClickedHex branches on the first to open the build pop-up instead of placing directly, and cancels placement unless the second is set. PlaceFacilityAtHex and UpgradePopup::Close also consult the repeat bit. None of this behaviour is wrong. The cost is that every reader has to translate "buildPopup" into "the Confirm toggle" and "keepPlacing" into "the Repeat toggle".

I'm going with a plain rename to placementConfirm and placementRepeat, pairing each field with its button. I'm not adding accessors or folding the two into a flags enum. The fields are assigned from button state and read as ints in designated initializers throughout the tests, so a rename keeps every call site shape identical and is easy to review. The struct definition changes, and so does every use in the panels, the pop-up, the placement code and the tests. In this test file that means the build list expectations and the upgrade pop-up table, whose row field and failure messages should use the new name too. I'll grep for any leftover old names, since anything that misses the rename won't compile.

Beyond the mechanical update, I want a test pinning the options' lifetime. With the orders shown, CloseMapPopups should end placement mode (active becomes 0) while leaving both options untouched. The options are player preferences, and only the build list resets them when it binds. I'll cover confirm-only, repeat-only and both on, which probably catches any clearing of either bit. CloseMapPopups' actual handling still needs a look before I rely on it.